There is no way to see how the configuration in the tool differs from what is stored in the Ostrin without running Upload All. Upload All overwrites the tool's parameters and their change flags. I want a "Compare with Ostrin" button in the controller group. It should read every parameter from the controller, leave the tool's data untouched, and then list where the two differ. Separately, the status log jumps sideways to the end of any long line it appends, which hides the start of every line. The log should keep following the newest line while staying scrolled to the left.

Today `AppendStatus` takes the widget's own text cursor, moves it to the end, inserts the text, puts the cursor back and calls `ensureCursorVisible`. Making the cursor visible is what drags the view sideways when the last line is long. The horizontal position is only a side effect of where the cursor sits, so I will stop using the widget's cursor. I will insert through a separate cursor on the document and then set the scroll bars myself: vertical to its maximum and horizontal to its minimum. The log then follows its last line but shows the start column. A side benefit is that the user's selection in the log is no longer moved by every appended line.

The front end is changing under this window. Status text, progress, pending count and category-button enabling now go into a queued `StatusLog` instead of making the worker wait on the GUI thread. As a result, whatever the window reads or does on the GUI thread may be ahead of reports that are still queued. `StatusText` must draw the queued reports before it returns the plain text. Otherwise a caller, a test included, would see a log that is missing lines already reported. `eraseStatusWindow` must draw them before it clears, or lines queued before the erase would appear after it. `updateControllerButtons` should draw first as well, so a job's last reports show before its end does. That matters most because re-enabling the buttons is where the window notices a job has finished.

For the comparison itself, I do not reuse the upload path. `ReadAllJob` writes into the store, enables the category buttons and warns about saving. A comparison must not touch the store or its flags, so the core side reads into a separate configuration image. Its gate, `CompareButton`, takes the ignore-version choice the same way the other controller buttons do, and it asks for no confirmation because nothing local changes. On the window side, the button goes into the controller grid on its own row spanning both columns. Its click passes `ignoreVersion_->isChecked()`.

The comparison has to open once the reading job has ended. `updateControllerButtons` already sees the change from running to idle, so when it finds the worker idle it calls `OpenComparisonIfRead` with the same ignore-version flag. Presumably that call opens the window only when a comparison read has actually completed, and does nothing after other jobs or a failed read. I still need to check that against its implementation, including what happens to a partially read image after "Compare with Ostrin has failed". The call is made after the early return that skips unchanged states. I want it to run only on the transition to idle, not on every call.

Several other places must change with this. The compare button belongs in the list of buttons disabled while a job runs, because a comparison read competes with any other exchange like the rest do. It goes into the explicit tab order after Erase All and before the status log, matching the layout. The tooltip table grows by one entry so the button explains that it reads the controller and lists differences. The window now needs the compare window's header for its control id and the open call.

A test should cover the following. The tab order runs through the compare button in that position. The button is disabled while a job runs and enabled again afterwards. After a very long line is appended, the horizontal scroll bar sits at its minimum and the vertical one at its maximum. `StatusText` includes reports a worker has queued but that have not been drawn yet. Erasing leaves no earlier queued lines behind. A completed comparison read opens the comparison, a failed one shows the failure message, and the store and pending count stay as they were.